The data dialog shows where the archive lives, but the user cannot change that place. The data always sits in the program's own folder, so nobody can, for example, keep the archive in a shared folder. I would like a "change folder" button next to the folder name in the data dialog. The chosen folder is created if it is missing and remembered for the next start. The running session keeps its current folder. A folder that cannot be created is refused with a message naming it. Picking the folder already in use should do nothing.

Right now `TfrmDati::AggiornaContenuto` fills `lblCartella` from `Cartelle::Programma()` and counts the content of that same folder, so the program folder is the data folder. There is no place to record a different one. The copy settings in `ImpostazioniCopia` are read and written through a `QSettings` built with `IniFormat`, `UserScope` and the organisation and application name "Orvalda". The test fixture steers that into a temporary folder with `QSettings::setPath`.

I want the data folder to be its own concept, `Cartelle::Dati()`: a folder saved in the settings if there is one, the program folder otherwise. The dialog shows and measures `Dati()`. Saving a new choice needs a settings file that `Cartelle` can find early, before any dialog exists. So I give `Cartelle` one explicit `FileImpostazioni()` path and make `ImpostazioniCopia::Leggi` and `Salva` open that file directly. Then the copy settings and the saved folder live in one file. Two different ways of locating settings would drift apart. The scoped constructor only stays correct as long as `setPath` redirects it. The explicit path probably comes from the standard config location. On Linux that follows `XDG_CONFIG_HOME`, so the fixture also has to set that variable to the temporary folder. Otherwise the tests would write into the real user's configuration.

The button `btnCambiaCartella` goes beside the folder label. It has no auto-default, like the other buttons, because Enter in the backup folder box must only confirm that box. It opens a folder request through `DialoghiFile` that starts at `Dati()`. If the request is cancelled, the method returns at once. I turn the answer into a clean absolute path so that a relative or untidy answer compares correctly. If it equals the folder in use, I neither save nor speak. If it is different, I try to create it. On failure I warn "La cartella\r\n%1\r\nnon esiste e non può essere creata." with the native path and save nothing. On success I store it and show an information message that names the folder. I do not switch folders in the running session, because open files and the current archive belong to the old place. The label keeps showing the old folder, and the message makes clear that the change takes effect at the next start.

The awkward cases are a path that cannot be created and the same folder written differently. The first one is easy to reproduce in a test without permissions tricks: put a plain file where a parent directory should be. Then `mkpath` cannot succeed on any platform. The second one is why I compare cleaned absolute paths.

The existing data-dialog test now expects `Cartelle::Dati()` in the label instead of `Programma()`. With no saved folder these are probably the same place, but the test should state the new meaning.

The new test answers the folder request with the impossible path under a file. It checks that exactly one request of type `Cartella` was made, one warning with the exact text, and that `CartellaSalvata()` is still empty. Next it answers with a fresh nested folder. It expects one information message containing the native path, the folder saved and created on disk, and the label and `Dati()` still pointing at the test's own data folder. Last, it chooses the folder in use and expects no message and the saved folder unchanged.